The package layer's Python classes currently list Package.set_custom_xml and Part.add_image, but their bodies live in the higher layers: the schema layer for set_custom_xml and the images layer for add_image. The package layer therefore declares functions it cannot provide and cannot be built or linked without those layers. I want that dependency to point the other way. The package layer should build on its own, and Python users should still get Package.set_custom_xml(item_id, data, schema_uri=None) and Part.add_image with the same names, signatures and results.

Today the package layer's header declares set_custom_xml and add_image in package::python, and its Package method table points kSetCustomXml at that declaration. This file fills in the definition inside package::python. It parses item_id, data and an optional schema_uri, locks the package, calls package_schema::set_custom_xml, then looks up the part and wraps it with wrap_part. So the lower layer's class table depends on a symbol that only a higher layer defines. That inversion is the problem.

I'll have the package layer expose a small registration hook instead, add_method(Class, PyMethodDef). Its method tables keep spare null slots, and higher layers fill them during module exec, before the types are created. Here the body becomes set_custom_xml_body in package_schema::python. It returns through part_object, as add_declared_part_body already does, instead of calling package.part and wrap_part itself. An add_methods() function registers it on Class::Package. I prefer this to moving the body down into the package layer, because the body needs the schema data, which the package layer must not see.

There are some edge cases. The module may execute more than once; add_to treats a method that is already present as success. If the class already exists, or the table has no free slot, add_method returns false with SystemError set. That means the exec step has to call package_schema::python::add_methods and images::python::add_methods before it creates the classes, and it should probably check their results. The images layer needs the matching change for add_image. Separately, the add_declared_part call site has to use data->main() as a call.

Tests should pin down a few things. Package.set_custom_xml exists, with signature text "set_custom_xml($self, item_id, data, schema_uri=None)". It returns a Part for the stored item. A second module exec still succeeds.